The simulated motion driver's board-class refusals are only spot-checked: a few calls are tried on a few board types, so a call that returns the wrong refusal status on some board, or wrongly accepts, goes unnoticed. Please make every entry point give, on each of the seven board types, exactly the status the real driver gives. Calls refused for board class must also leave their output arguments untouched. Separately, open-loop stepper velocities above 0x100000 are refused, but stepper velocity words are 24 bits like servo ones, so legal speeds are rejected. Code tested against the simulator must see the hardware's answers.

Today each simulator entry point decides whether a board may take it by passing a coarse category to onAxis or onBoard. The categories include Accepts::MotionBoard for start_motion, stop_motion, kill_motion and set_stop_mode, and Accepts::AnyBoard for reset_pos. Finer rules live elsewhere, and the test only samples them: a handful of calls on the encoder board, a few closed-loop-only calls on open-loop steppers, set_loop_mode across boards, one call each for the servo-only and stepper-only cases, and two for the four-axis-only case. Nothing checks that every call gets the right answer on every board type, and the coarse categories cannot express the irregular cases.

Those irregular cases are the reason a category per call is not enough. in_pos is refused on open-loop steppers with ZEVA_closedLoopOnlyError but accepted on the encoder board. read_encoder, read_encoder_rdb and set_loop_mode answer an encoder board with ZEVA_closedLoopStepperOnlyError, not ZEVA_motionOnlyError. read_gpio gives ZEVA_stepperOnlyError on servo and encoder boards. load_rot_counts gives ZEVA_fourAxisOnlyError on the 3-axis servo, ZEVA_servoOnlyError on steppers and ZEVA_motionOnlyError on the encoder. Rather than adding more enum values, I want each entry point to look up its own verdict by name: onAxis(board, axis, entryPoint("start_motion"), …) and so on. Then one table holds the status for each call and board class, and the special cases sit in the table rather than in branches.

The test should mirror that table. For each call I give a row: a name for the failure message, a std::function that runs the call on a given board, and seven expected statuses for boards 1 to 7. Most rows share a pattern: motion boards, servo only, stepper only, closed-loop motion, closed-loop stepper only, or every board. The odd calls spell out their own arrays. Looping over all rows and boards, and reporting the call name and board number on each failure, pins the whole matrix. Most rows call axis 1; kill_motion uses axis 3, multi_start passes the value 3, and read_gpio names no axis. That is valid on every board, so the bad-board-or-axis status that another test covers does not get in the way.

Each row's argument has to be legal for the boards that accept the call; otherwise a range error would hide the class verdict. I pick values at or just inside the limits: the most negative 32-bit target, 16777215 velocity, 5242879 acceleration, 100000 RPM and RPS/s, a master_slave_cfg of -256 and a set_scale_seq of -1. This also checks the upper bounds. A refused call must hand nothing back, so I set the output to 77 and check that it is still 77 after an in_pos refusal on the 3-axis open-loop stepper and a read_encoder refusal on the 4-axis servo.

Using 16777215 on the open-loop boards exposes the second problem. kStepperVelocityMax is 0x100000, but stepper velocity words have 24 bits like servo ones. I replace it with one kVelocityMax of 0xFFFFFF and add a comment that stepper accelerations still stop at 5242879 steps/s², i.e. kStepperAccelerationMax 0x4FFFFF. The out-of-range test currently refuses 0x100001 on kOpenLoop4. That value is now legal, so the test moves to 0x1000000, the first value past 24 bits, which is what the servo case already uses.

The other users of the old categories in the simulator probably need moving to the named lookup too, and the range checks that used the stepper constant need a look. The driver fixture's board constants are assumed to run 1 to 7 in the order the row comment gives.